Building the tests with stricter conversion warnings, such as implicit narrowing or sign and precision changes, makes the build noisy. If warnings are treated as errors, it fails. In the restricted mating test, comparing progress values against float literals relies on an implicit double-to-float conversion. The tests should compile cleanly under those warnings without changing what they check.

In the FillsTheSharedHistory test, EXPECT_FLOAT_EQ compares progress.front().first and .second against 0.1f and 101.1f. Later in the same test, progress.back().first is checked with EXPECT_NEAR against a double, so the pair members are probably double. Passing a double to a float comparison narrows implicitly, and that draws a conversion warning. The same kind of warning shows up elsewhere in the project: integer indices multiplied into doubles, std::bit_width returning an unsigned type, int64 remainders added to int, and lgamma called on int64 arithmetic. All of those get explicit casts as well.

I want to keep the float comparison and make the narrowing explicit with static_cast<float>. The expected values are float literals, and a ULP-based float check is the tolerance the test already chose. I could switch to EXPECT_DOUBLE_EQ against double literals, but that would tighten the check to double precision, and whatever fills progress may not hit 0.1 exactly in double. The cast leaves behaviour unchanged, so the test should still pass exactly as before. The size check of 102 and the 1e-5 check on the last entry stay as they are.